When the help file or the chord database cannot be found, the error names only one path. Lyrovan searches several folders for these files, so the message should also list the other folders it tried. That lets users see where the file was expected and put it in the right place.

Today ShowMessage just forwards text to the presenter. Callers that report a missing file only name the single path they settled on. DataSource::Open says "the file does not exist." and ShowHelp passes on ChmFile's errorString. Both callers are probably fed a path picked from several candidate folders, so the user never learns about the other places that were searched. I want one shared helper next to ShowMessage, AlsoLookedIn, that turns a list of folders into a trailing clause: "; also looked in " followed by the folders in native separators, joined with ", ". For an empty list it returns an empty string, so callers can append it unconditionally and messages without extra folders stay as they are.

Putting the helper here rather than formatting the clause in each caller keeps the wording identical between the database and help messages. DataSource::setDatabaseName and ShowHelp both need to accept the extra folders. The clause should only go on the "missing" case, never on permission or damaged-file errors. Tests should pin down the empty-list result, the separator conversion, and the exact joined text for two folders.